The scene file reader rejects any object file name longer than 127 characters. It reports "the object file name of object 1 is longer than 127 characters" and loads no scene. Real paths can be longer than that, so valid scenes fail to open. Long object file names should be accepted and opened like any other, and hostile files should still be reported with one clear message.

Today the hostile-input test expects a 128-character name to fail on line 12 with the "longer than 127 characters" error, and it checks that a 127-character name opens. That limit probably comes from a fixed-size buffer in the reader. So the fix belongs in the reader's name parsing: it should read the name into a growable string, not shrink or keep a fixed buffer. I'd rather remove the limit than raise it, because any new cap would bring the same complaint back at a bigger size. The other hostile cases still have to hold. These are the huge object count that must end at end of file, and the non-printable token that is shown truncated with "...".

In the test I drop the expected-error case. I add a 5000-character name that must open with no errors, and I register a file under that name in the in-memory set given to readFromMemory. The 127-character case stays as a boundary check. The error-reporting code that names the "object N file name" field still needs a look, in case it assumed a bounded length.